The "Copy Scheme As" menu offers design tokens as JSON in one form only: each token's $value is an sRGB colour object. Older design tools and pipelines cannot read that form. Style Dictionary 4, for example, writes such an object out as "[object Object]". Users need a second way to copy the same tokens with plain "#RRGGBB" strings as the values, so those tools can take the scheme.

Today MainActions builds four scheme-copy actions: copyCss, copyProperties, copyTailwind and copyTokens. The Tokens shape always writes $value as an object with colorSpace, components and hex. I don't want to change that output, because tools that read colour objects rely on it. So the hex form should be a separate fifth shape, TokensHex, and not a setting on the existing one. The tokens writer can take a flag so both shapes share the slot names and the $type. Under that flag, the hex form writes ColourFormats' Hex text as it is, with no lowercasing. The object form keeps its lowercased hex.

The action list is where a new entry is most easily missed. I add copyTokensHex right after copyTokens, both in the constructor and in all(). I give it the object name ItemCopyTokensHex and the label "Design Tokens (&hex strings)", with its own accelerator. The same action also has to be added in four other places: the MainActions struct, the schemes table in CopyCommands, the Copy Scheme As menu, and the loop that shows the copied note. The shapes array grows to 5 entries. Tests should check that the hex form gives string values and that the object form stays the same. I should also check that every action in all() keeps a distinct object name and accelerator within its menu.